The gateway cannot tell a webhook receiver about received messages or delivery outcomes. We want a receiver to be told of each such event reliably: an event survives restarts, a retry carries the same event id, and the queue stays bounded. Outbound results should also record the number dialled and a reason.

Today the journal entry holds only a message id, a state and a numeric result, and the store has nowhere to keep an outgoing notification. For webhooks I need two things in the shared record types. First, the journal entry should carry the phone number once it is known and a reason alongside the result, so an event body can say who was dialled and why a send failed. Both default to empty strings, which matches the new columns defaulting to '' and lets a version 1 store be upgraded with two alter statements. Second, a queued event needs its own record: the store key for oldest-first order, the event id, the finished JSON body, an attempt count, a next-try time in wall-clock milliseconds, and a creation time.

I store the body as built rather than rebuilding it on each retry, so a resend is byte-identical and the receiver sees the same event_id. The event has to be written in the same transaction as the change it reports, so neither exists without the other. Tests should force each half of that transaction to fail and check that nothing is kept. They should also pin that attempts and next-try survive a reopen, that the queue drops the oldest beyond its maximum, and that an old journal gains the new fields.